When a wave channel is asked to play a file it cannot read or does not recognise, it shows the error message box while still holding the channel lock. The mixer takes that same lock, so mixing stalls while the box waits for the user. The box should appear only after the lock is released.

Today FCWaveChannel::play takes an FCLock on the channel's lock at the top and does all the setup under it. That includes the branch where the decoder kind is unreadable or unknown, which builds the text from the source name and calls UxMessageBox::show before returning. A message box is modal and can sit open for a long time. The mixer takes this lock, so mixing is blocked for as long as the box is up.

I'll move the locked body into a private member that returns the message text, empty when all went well. play then calls it and shows the box once the FCLock has gone out of scope. Passing the text back as a std::string keeps the caption and style unchanged and needs only the header to include string. The new member takes the same parameters as play. The early error return and the normal end both have to return a value. A test should check that a bad file still produces exactly one box and that the mixer is not stuck while it is shown.